On CPUs that have SSSE3 but not AVX2, the SHA-1 collision detection path checks each batch of blocks for disturbance-vector candidates with the plain portable routine. That leaves vector width unused on those machines. The candidate test should run on SSSE3 registers, four blocks at a time, and stay selectable like the other forms.

The header lists the candidate-check forms and their required CPU features in sha1_dv_check_forms: portable with no requirement, avx2, avx512vl, and an ARM64 entry under a guard. Each form is declared with the sha1_dv_batch_check signature. The SSSE3 round loop currently passes sha1_dv_candidates_batch_portable to its batch check, so it gets no vector help. I am adding a declaration of sha1_dv_candidates_batch_ssse3 with the same signature. Its comment says four blocks per vector. I am also adding an "ssse3" entry gated on sha1_cpu::ssse3, placed between portable and avx2 so the list stays in order of width.

The implementation goes in the x86 vector file as a 16-byte vector type over the shared candidates_into. Compilers without vector types need a fallback to the portable check. The SSSE3 runner's out-of-line check_batch then passes the new function to sha1_dv::check_batch. I expect the existing tests run every form in this table against the portable one on the same columns. They should now also cover ssse3, including batches that end early, where count is below sha1_dv_batch_size. Those tests should also skip the form on CPUs without SSSE3.